For tables read straight from the page file, SELECT cannot seek by primary key, since the page file has no primary-key tree. A WHERE on one Pk value therefore falls back to a full scan. An ORDER BY … LIMIT over an index on a nullable column also cannot use the index, even when no row actually holds a NULL there. Both kinds of query should be answered through a seek, with the same rows in the same order as the scan gives.

Today RowCache is a plain map from table name to a shared row snapshot, and every write empties it. For a page-file table, range_path only takes the primary-key route when the table is loaded: candidate_indexes never fills pk_column for page-file tables. ordered_path only accepts a nullable page-file index when the WHERE rejects NULLs or the column is NOT NULL, because rows that hold NULL have no entry in the index tree. I want two facts per table that stay true exactly as long as the cached rows do. One is a sorted list of (Pk value hash, position) built once over the cached rows, which page_pk_rows uses to resolve a Pk point. The other is, per index, whether every row has an entry, which page_index_complete gets by comparing cell counts.

Putting both facts inside RowCache and not in a separate map means every existing erase and clear drops them along with the rows. Nothing can serve stale facts after a write. I keep RowCache's map-like surface (find, end, operator[], count) so callers still compile, and empty() checks both maps. A table's facts take up room only once they are learned. For a Pk point, an index on the Pk column should win, since it reads less than snapshotting the whole table. plan_access_path and seek_rows now need a non-const Engine because they fill the cache. Tests should check that a Pk lookup returns the same rows in table order as a scan, and that an INSERT of a NULL key stops the ordered index path.